Device graphics never hands its drawn graphs to the output manager as per-template lists, so the output side cannot tell which graphs belong to which open output destination. Each template should get its own list of graph descriptors, stored under the template's key, and passed over with the hand-over call. Without this, output consumers cannot find or place the graphs drawn for a destination.

Right now the graph module keeps its own private GraphDescriptor, with a 32-byte name, and only a single pTemplateMap handle in GraphState. Nothing builds per-template lists, and the host-facing header does not describe the record that the output manager reads. The manager needs the exact layout of each descriptor (104 bytes, allocated from the renderer's work pool 2) to read what method 4966 hands it. So I'm moving the struct into the host header as the shared definition, with a 64-byte blank-padded name. I'm pinning it with static_asserts on the total size and on the offsets of kind (76) and pName (96). The graph header then just aliases host::GraphDescriptor. I'm also documenting the hand-over contract next to kAttrGraphArrays: 4964 carries the template list, then each template gets one 4967 of type 7 holding the pointer array at 8, the count at 16, and the OutputTemplateEntry at 24.

On the graph side I need an associative array keyed by the template text, with "(" and ")" turned into "_", and a list for each template. I'll also keep an array of those lists so I can release them. On the manager side, collection creation, add and look-up are needed. A test should look up a template's list by key and check the element count and the descriptor fields. It should also check that a missing key yields null.